Charting several years by week is slower than it should be. The kept week totals store one row per week and project, so a long chart reads a great many rows. Every entry kept apart also has to be looked up in the entries table to get its project, times and rate. The chart by week over long periods should read roughly one row per week and touch no entry rows for the apart list. Its results must stay exactly the same as summing every entry, and existing files should rebuild their totals on their own.

Today `day_totals_week` is keyed by week and project. Each row carries entries, seconds, the value split into high and low halves, and a too-large count. `readWeekTotals` reads them through `readTotals`, one row per week and project. `day_totals_apart` lists each entry that crosses a local midnight by start day and rowid, with its end day and, when the entry stays within one week, that week. `queryApartEntries` joins it to `entries` by rowid to fetch project_id, started_at, ended_at and rate_cents. It uses a single filter that keeps rows with no week and rows whose week falls outside the skipped range. So a multi-year weekly chart pays for two things: one row per project in every week, and a random lookup into `entries` for every apart row.

I will make each week a single row. Its `sums` BLOB holds one 48-byte record per project: six little-endian 64-bit numbers for the project number, entries, seconds, the value's high and low halves, and too-large. A new `day_totals_project` table maps project ids to small numbers. `ProjectNumbers` hands out last+1 the first time a project's sums are written. I considered simply indexing the old table, but that still reads one index entry per week and project. Fixed-size binary records are cheaper to unpack than any text format. `addWeekSums` groups the incoming `SumsByDay` by week. Unless the tables are fresh, it reads the existing BLOB and merges into it, then writes the result back. It deletes the row when every project's entries have fallen to zero, because `packWeek` drops those records.

On the reading side, `readWeekTotals` loads the number-to-id map first. It rejects numbers outside 1 to 1,000,000,000 so the vector cannot grow absurdly. It fails with `kDamagedWeeks` when a BLOB is not made of whole records, or when a record names an unknown number. It fills the new `DayTotal::project` field so the chart can index projects by number rather than hashing ids. That means the chart's `Tally` has to change too; it probably keeps per-bucket rows of amounts by project index. `Stmt` needs a `Blob` binding, because a std::string binds as TEXT, and it needs a `blobView` accessor.

For the apart list, I will copy project_id, started_at, ended_at and rate_cents into `day_totals_apart` when an entry is accounted, so the join goes away. I will also split the query by an `ApartEntries` argument. The across-weeks case, where week is NULL, is what a weekly chart reads over long spans. It gets a partial covering index on `week IS NULL` that includes every column read, including week itself so SQLite does not visit the table row. The query forces that index with INDEXED BY. The within-weeks case keeps the skip-range filter. The `MAX(julianday(ended_at)-julianday(started_at))` bound over `entries` stays the same.

The schema list has to grow. `kDropScript` needs the new table, and `dayTotalsObjects` and `presentParts` need the new table and index, which brings the count from 8 to 10. `dayTotalsStateKey` must change to " +weeks-packed" so files built with the old layout are remade rather than misread.

For tests, the existing whole-weeks comparison against plain sums should still hold across years and clock changes. The check that summed `entries` in `day_totals_week` by SQL no longer works on a BLOB. It should sum through `readWeekTotals` and still equal the day rows' entries plus the apart rows that have a week. The expected row count drops, since there is now a row per week rather than per week and project. Edits that move entries across weeks, plus deletions, should leave no empty week rows and no stale records.